A history database can come from anywhere, yet opening or reading it can hold the user-interface thread indefinitely. This happens when the file or one of its journal, WAL or shared-memory files is a FIFO or device, when another connection holds a lock, or when a statement runs without end. Very large rows are also stored and read without limit. Separately, DropTableIfExists only drops a table whose name matches exactly, so a view, an index or a differently cased table still blocks re-creating the replay table. Replay should also read only the table the dialog built.

Today OpenFile checks only that the file exists. It turns off double-quoted string literals and runs a count over sqlite_master, so a file that is not a database fails early. Nothing bounds what happens after that. There is no busy timeout, no limit on how long a step runs, and no limit on row size. The schema is trusted by default. DropTableIfExists lists tables and drops the one named exactly `table`, case included; the old test relies on "demotable" being kept. All of this runs on the UI thread, so any wait or long step freezes the dialog.

The cause is that every one of these waits sits in the engine or the file system, so a bound has to be set per connection. I plan to configure it all in OpenFile, so that Open, CreateDatabase and DropTableIfExists's own connection all get the same limits. A busy timeout of kBusyTimeoutMs covers locks. A progress handler covers long work: it is checked every kProgressSteps VM steps and compares a steady-clock deadline, and it returns nonzero once kStepBudgetMs has passed, so the step fails as interrupted. I prefer this to calling sqlite3_interrupt from a timer, because we have one thread and the handler runs inside the step itself. SQLITE_LIMIT_LENGTH set to kMaxRowBytes makes oversized strings, blobs and rows fail as too big, both when written and when read. Turning TRUSTED_SCHEMA off and DEFENSIVE on keeps the schema from running functions with side effects and from being written directly.

A FIFO cannot be caught by the engine, because its first read simply blocks. So before sqlite3_open_v2 I check the path and its "-journal", "-wal" and "-shm" companions with QFileInfo, and refuse any that exists but is no regular file, returning SQLITE_CANTOPEN with a message. The CSV side has the same issue, so OpenHistoryFile should read only when QFileInfo says it is a file. It should also warn with a new NoHistoryText message instead of failing silently.

For dropping, the engine's namespace covers tables, views and indexes together and compares names without case. DropTableIfExists should therefore find whatever holds the name in that sense and drop it with the matching statement. A name containing NUL matches nothing. The replay side needs the converse check. IsOwnTable reports TRUE only for a plain table whose stored statement is exactly what CreateTable runs. It probably compares against CreateTableSql, which is why I am pulling that statement out as a public static that CreateTable and the check both use. StartReplay then reads only a table it recognises as its own.

One edge needs care. m_deadlineMs starts at 0, so a step run before Arm would be interrupted at the handler's first check. Arm has to be called before the validation query in OpenFile and probably before every statement the class steps, including recordset moves. Otherwise a long-lived recordset would inherit a stale deadline. The budget is per arming, not per query lifetime. It also needs a look whether DropTableIfExists's separate connection arms before its listing and its drop.

Tests should pin down several things. A table, a differently cased table, a view and an index each block CreateTable, and each is dropped so that CreateTable then succeeds, while an unrelated table and its row stay. With nothing of that name, the result is TRUE and the text is unchanged. A FIFO at the database path or at a companion path fails Open promptly. A lock held from another thread makes the call return after roughly the busy timeout. A runaway statement such as a recursive query fails as interrupted. A row beyond kMaxRowBytes is neither inserted nor read. IsOwnTable rejects a view or a differently defined table of the same name.